When a transfer finishes, the operator gets no notice unless an argument error brings up a message box. A finished transfer should raise a desktop notification that tells how it went and where a received stock file was renamed. Then an operator working in another window still learns the outcome.

In picSendButton_Click, the code runs the library and retries while ReportResult asks to. It then renames the received stock file with StockFile::RenameReceived and discards the Outcome. Nothing is left that could tell the operator the run ended or what the file is now called. To report both, I need the paths of the rename. I extend RenameReceived with an optional out-parameter that holds the old and new paths and stays empty unless the rename succeeded. Callers that do not pass it keep the same call. Reusing the returned Outcome would say whether a rename happened, but not the paths.

I take the settings and args into a notice object before the run starts, so it shows what was asked for. I send it only when result holds a value, since an empty result probably means the library never ran. The Qt and Win32 forms change in the same way. The services need a notifier, and tests build frmMain with a recording one. Tests should check that exactly one notification is shown, titled "RTKelvane", and that its text begins according to the result code.